The benchmark programs can only time work that runs inside their own process. We also need to measure a separate program run end to end, such as a command-line tool run against generated data, and report its wall time, processor time and peak memory. Peak memory of the benchmark process itself is useless here, since it only grows across the whole run. The number mixer that picks which generated files change is also local to one benchmark file. Other benchmarks need the same choice of files, so it should live with the shared benchmark helpers.

The shared header gives benchmark mains only in-process helpers: Num for numbered names, Seconds for elapsed steady-clock time, and the main wrapper. One benchmark file has its own Mix, a 64-bit finalizer that spreads an index so the choice of changed files looks random. I move it unchanged into the header. That file then drops its copy and picks it up with a using declaration next to Num and Seconds. Other benchmarks can then choose the same files. That file also uses ThreadCpuSeconds, which reads only the calling thread's clock, so none of this can see another program's cost.

To measure another program I fork and execv it, then collect it with wait4. wait4 returns the rusage of that one child, so each run gets its own user plus system time and its own ru_maxrss. I prefer this to system(). system() goes through a shell, and getrusage with RUSAGE_CHILDREN adds up every child ever reaped and keeps only the highest peak, so one run cannot be told apart from the others. execv needs writable argv strings, so I copy the program name and arguments first. Wall time is taken around the fork and wait, so it includes process start-up. That is acceptable for a whole-program figure.

Edge cases. In the child, standard output goes to /dev/null so the tool's printing does not clutter benchmark output. Standard error is left open so failures still show. If execv fails, the child calls _exit(127), so the caller sees status 127. A child killed by a signal reports -1. execv does no PATH search, so callers must pass a full path. ru_maxrss is taken to be in KiB, which holds on Linux but probably not everywhere. A test should pin down a few things: a trivial program exits with status 0 and a positive peak; a missing path gives 127; and nothing it prints reaches the benchmark's standard output.